Scripted dialog tests run exactly one step per idle turn of the modal loop. A step that only reads the form or moves the focus still takes a whole idle turn of its own. The next step, such as typing into the newly focused edit, may then never get its turn, or gets it at the wrong moment, because the loop is probably not woken again without input. Tests that check a control and then type, or focus the read-only box and press space, cannot be written reliably. Steps that only observe or refocus should flow straight into the next step. Only steps that send keys or clicks should wait for the next idle turn.

Today Script stores a deque of plain std::function steps. The idle handler waits until the active custom form is modal, pops one step and runs it, then returns. That one-step-per-idle rule assumes every step produces input that wakes the loop again. A step that only inspects the form or calls SetFocus produces nothing. The loop may then sit waiting, and the remaining steps stall. I want scripts like "check ReadOnlyCheck's visibility, then press Escape" or "focus FileNameEdit, then type" to work as written.

I'll make a step carry a flag saying whether it injects input. Inside one idle turn the handler loops over the steps, running each in turn, and returns right after the first one that injects. That step's input then drives the next idle turn. An implicit templated constructor keeps bare lambdas usable as non-injecting steps, so looking steps in existing scripts stay unchanged. An Act helper marks a step as injecting. Keys and Type go through Act. Inline lambdas that call Headless::PressKey or TypeText themselves, like the retype-and-Enter blocks in the file tests, have to be wrapped in Act in the other test file. Otherwise the handler would run straight past them into a step that expects the dialog to have reacted. I'd rather tag steps than guess from side effects, because the handler can't tell whether a lambda queued input.

One edge case: once the steps run out, the handler just returns, so the condition no longer needs to test Steps.empty(). The tests to add are a look step followed by Escape, and a focus-then-Space sequence on ReadOnlyCheck, then focus-then-type into FileNameEdit. They should check that the read-only box is hidden by default and that ofReadOnly ends up set. Existing scripts, after wrapping, must still pass.